Connect time-outs in the async connector are measured against the real steady clock and only noticed when the connector thread's loop comes round to scan every pending connect. This means they cannot be tested without actually waiting, and a time-out fires late by up to one loop wait. The connector should take its time from a timer service, the process-wide one by default or one the caller passes to Create, so that tests can drive time-outs with a fake clock. Every connect must still end in exactly one callback on the connector thread.

Right now threadMain runs loop->loop(kLoopWaitMs), then checkPending, then checkTimeouts, and repeats until runFlag is cleared. checkTimeouts reads std::chrono::steady_clock::now() and walks the whole pending map. Any connect whose start plus timeout has passed has its channel removed and is erased, its socket reset and its failed callback called. So the real clock is fixed in place, expiry is only ever checked between loop iterations, and each iteration costs a scan of every pending connect. A test that wants to see a time-out has to sleep for it. Sibling code such as PeriodicTimer and EventLoop is moving onto a shared TimerService, and the connector ought to follow.

My plan is that AsyncConnectorDetail takes a TimerService pointer, falling back to TimerService::system() when it is null, and passes it to both the work info and EventLoop::Create. Each pending connect gets one one-shot timer on that service, with option.timeout as the delay and a zero period. The timer callback runs on the service's thread, or inside a fake clock's advance(). That thread must not touch work.pending, which only the connector thread may use. So the callback does nothing but queueInLoop a closure onto the connector's loop, and that closure calls a new static expire(). I considered another approach the code hints at: keep scanning, but read now() from the service. It would still lag by one loop wait, still cost a full scan per iteration, and a fake clock advanced by a test would only take effect after the next wake. Timers are the better fit.

The closures capture weak_ptrs to the loop and the work info, not shared ones, so a timer firing after the connector has stopped does nothing. That is why ConnectorWorkInfo has to inherit enable_shared_from_this. It is already held in a shared_ptr made by make_shared in startWorkerThread, so shared_from_this is valid.

The hard case is a connect that ends by another path while its expiry is already queued. It may have completed in checkPending, or been drained at shutdown. The OS can then hand the same handle to a newer connect. Cancelling the timer cannot pull back a closure already queued on the loop. So each PendingConnect carries a sequence number taken from nextSequence, which starts at 1, and expire() acts only when the map entry for that handle still holds the same sequence. I also keep the timer id, and every other ending path cancels it: checkPending after erasing the entry, and the drain loop at the end of threadMain. That way the service does not hold callbacks for connects that are already finished. The timer id of 0 is treated as no timer. The start field is now filled from work.timers->now(), so it stays consistent with a fake clock.

Because expire() runs as a queued task on the loop, the failed callback still happens on the connector thread, as the header promises. The header comment needs a line explaining how time-outs work, and AsyncConnector::Create needs the optional timers parameter. The protected default constructor changes to an explicit constructor that takes the service. The checkTimeouts declaration is replaced by expire.

Tests should create a connector with a fake timer service and connect to an address that never answers. Advancing the fake clock by just less than the timeout must give no callback. Advancing past it must give exactly one failed callback, on the connector thread. A connect that completes before its deadline must not also fail when the clock later passes the deadline. When a handle is reused, a stale expiry must not fail the newer connect. Stopping with connects still pending must fail each of them once, and it must leave no timer that later calls back into freed state.